Every converter that writes fixed-layout output lines builds them its own way. The running-number and depth fields are padded in more than one place: this file keeps a private helper for them, and other files pull the same formatting from a separate observations header. The lines are then glued together with long chains of concatenations that build many temporary strings. The number and depth fields should have a single definition next to the other text formatting. Line assembly should be uniform and cheap, with byte-identical output.

Right now the file has a local NumberAndDepth helper. It right-aligns the record number, via NumberText, to 3 characters, adds a comma, and right-aligns the depth to 7. FormatX1Line and FormatX3Line build on it with chains of `+` that create a temporary Text at each step. In FormatX3Line the trailing range mark even becomes its own one-character Text. The other record writers do the same job with RecordNumberField and DepthField from the observations header, so the padding rule lives in two places. I'm moving RecordNumberField and DepthField into the text formatting module and adding a joiner. It takes a list of TextViews, sizes the result once, and appends each part. Then every line writer uses one pattern with a single allocation for the joined line. That means NumberAndDepth goes away and the other writers switch their include to text/format.h.

Care points: a TextView into a temporary Text is fine, because the temporaries live until the end of the full expression. The optional range mark becomes a one-character view over kRangeMark, or an empty view when the right side is empty. Output must not change. RecordNumberField(1000) keeps its last three characters, "000". Depth values longer than seven characters likewise keep only their last seven. Negative numbers keep their width. Tests should pin these widths, and the joiner with empty parts, non-ASCII text and an empty list.